Long header and footer texts on the 2D chart currently run past its right edge and are cut off. A header wider than the chart is centred at a negative x, so its start is lost too. Curve labels attached to a series can also land outside the plot area, on top of the header or the axis numbers. I want header and footer lines that are too long broken at blanks so they stay inside the chart. Wrapped lines should stay centred (header) or left-aligned (footer). Series labels should always be drawn inside the plot area, so every text on the chart stays readable.

Today `TextRect` measures header and footer with `TextBoxSize` on the raw text. An unlocated header gets `left = (q->width() - sz.width()) / 2`, and the footer sits at `m.areaLeft + 5`. Drawing then passes `ToQText(tb.text)` straight to `AddText`. Nothing looks at the chart width beyond that, so a long line simply runs off the right side. For a header wider than the widget, the centring formula goes negative and the text loses its beginning as well. Series labels are placed at the data point, moved by an offset that depends on the anchor, and given the matching `Qt` alignment. Nothing keeps them inside `plotRect`.

For the texts, I will compute the string that is actually drawn in one place, `ShownText(which)`. Both `TextRect` and the drawing code will use it, so the measured box and the drawn box cannot drift apart. It takes the left edge the block will really use: `tb.left` if located, otherwise 2 for the header or `m.areaLeft + 5` for the footer. The room left is `q->width() - max(0, left) - 2`. If the full text fits, it is returned unchanged. Otherwise it is wrapped. An unlocated header is centred after wrapping, so it may use nearly the full width (`width - 4`), not the room to the right of its nominal left edge. As a guard I also clamp the centred header's left edge at 0.

The wrapping helper works per existing line, so the user's own line breaks are kept. It subtracts `kTextPadH` on both sides, since `TextBoxSize` adds that padding. For each over-long line it looks from the right for a blank that follows a non-blank and whose left part fits. A word longer than the room cannot fit, so it falls back to the first blank after position 0. If there is no blank at all, the line stays as it is. Blanks around the break are trimmed. If the room is zero or negative, the text is returned untouched instead of being split into single words. I am deliberately not using Qt's rich-text or `QTextLayout` wrapping. The chart items take plain multi-line strings, and `TextBoxSize` already measures those. Inserting newlines keeps both in step.

A wrapped block needs an explicit line alignment. I set `Qt::AlignHCenter` for the header and `Qt::AlignLeft` for the footer, and only when the drawn text differs from the original. Unwrapped texts keep whatever alignment `AddText` gives them now.

For series labels (`kAttachSeries`), I turn the anchor-relative position into a top-left corner using the label's box size and its alignment flags. I clamp that corner into `plotRect` and then switch the alignment to top-left. The upper clamp bound uses `std::max(plotRect.left, ...)` so that `std::clamp` never gets an inverted range. A label bigger than the plot area simply sticks to the top-left. Labels attached in other ways keep their current placement. The clamping has to happen after the anchor switch, because the offsets it applies are part of the position being clamped.

Tests should pin down several things. A header or footer that fits comes out unchanged. A long one is broken at blanks, and every line's box width is at most the room. Existing line breaks survive. A single over-long word keeps its own line. The header rectangle never starts left of 0. A series label placed near a corner of the plot ends up with its whole box inside `plotRect`. Since `TextRect` probably feeds layout elsewhere, I should also check the callers that depend on the header height.